In the profiles editor, two things go wrong with the group filter box. First, if the user types the current group's own name with spaces around it, such as "  High ", and then leaves the box, nothing moves, which is correct. But the padded text stays visible in the box and on the group's row in the tree, and a profile added next can come up under that padded form. The box and the row should show the plain group name. Second, rolling the mouse wheel over the box while working elsewhere quietly picks another group and moves the selected profile. The wheel should only choose a group in a box the user is actually working in.

Today OnFilterKillFocus trims the typed text and compares it with the current group's name. When they match, it returns at once. That is right for membership, since no move is needed. But it leaves the untrimmed edit text in m_filter, and the group's tree row can also still carry the spaced text, probably from the live editing path. Adding a profile right after then picks up that text. My fix is to keep the early return but first restore the display. I set the group's treeItem text back to group->name, and I call setEditText with the name only if currentText differs. I do both under m_updating so the change handlers don't treat this as a new edit. I save and restore the old m_updating value rather than forcing it false, because this can run inside another guarded update.

For the wheel, QComboBox acts on wheel events even without focus, and a choice in the filter moves profiles. The panel already filters events on the line edit. I'll catch QEvent::Wheel where watched is m_filter and swallow it when m_filter lacks focus. That requires the filter to be installed on the combo itself, so I need to check where installEventFilter is called for m_filter. Once the wheel stops being eaten by the combo, the event would otherwise scroll a parent or pass focus. I'm also setting the focus policy to Qt::StrongFocus. Otherwise the combo's default wheel focus would let the wheel grab focus first, and the hasFocus check would then pass. Simply disabling the wheel everywhere is worse, because the wheel in a focused box is a fair way to step through groups, just like the arrow keys.

The edge cases I care about: selecting the group row itself ("High") versus a profile in it ("B1"). Both go through the same path, so the test loops over both.

The tests should pin down three things after typing "  High ". The box reads "High", the tree is unchanged, and after OnAddProfile both the current group name and the tree row read "High". For the wheel, the editor needs to be shown and active. A wheel-down sent while the tree has focus must leave the tree unchanged and keep focus on the tree. With the filter focused, the same event should move B1 into Low.